The tests for the startup permission dialog have grown repetitive. Separate functions check the "稍后" and "确认" buttons even though they share setup and assertions. Two tests that both concern a confirmation's pending dismissal are split apart. The row-toggling cases re-derive the expected state from click counts. Helpers cast to particular widget classes just to read a text. I want the file tightened so it reads as a small set of behaviours, is shorter and easier to extend, and still pins down everything that matters about the dialog: texts, row toggling, closing, registration, and dismissal timing.

Today `textOf` casts the named child to `QLabel` and, failing that, to `QAbstractButton`, only to read its text. Both classes expose the text through the `text` property, so reading `property("text")` covers labels and buttons alike. It also lets me drop the two widget includes. The explicit `private:` above the members is redundant after `Q_OBJECT`, which ends in a private section, so it can go. The first test builds a named `QStringList` of child names only to loop over it. Iterating a braced list of literals directly says the same thing with less ceremony.

`theWholeRowFlipsTheBox` currently takes a `clicks` column. It has rows for one click per part, plus "symbol twice" and "trailing space three times", and it works out the expected tick as `clicks % 2 == 1`, checked only at the end. I'd rather each part be clicked twice in a loop over `{true, false}`, comparing `isChecked()` and the blue symbol after every click. That proves both directions for every part: symbol, title, detail and the empty trailing space. The parity arithmetic and the extra rows disappear. The three-click row adds nothing once every part is shown to untick. `m_loginItem.calls` must still be 0 afterwards, because toggling alone never registers.

`laterClosesWithoutRegistering` and `confirmThanksThenCloses` repeat the same shape: present, spy on `finished`, click, then check calls, visibility and the finished count. I'll fold them into one `closing` test with a `button` column. The expected registration count is 1 only when the button is `confirmButton` and the box is ticked. The confirm-only checks stay inside a branch on the button: the main content hidden, the thank-you face and text shown, the `QTRY` wait for the dialog to hide within 4000 ms, and elapsed time of at least 1490. After the branch, both paths assert the dialog is hidden, `finished` fired once, and the call count is unchanged.

For "稍后" that final `isVisible` check runs without waiting, which is exactly the point: it closes at once. I keep only the ticked row for "稍后", since a ticked box that still registers nothing is the stronger case. The stdout capture should be empty there too. The refused-registration row keeps its exact "Failed to enable launch at startup: …" line.

`lateDismissalLeavesTheNextPresentationAlone` and `destroyedBeforeTheDismissal` both exercise the same fact: a confirmation's delayed dismissal is never cancelled. I'll merge them into `pendingDismissalOutlivesItsPresentation`. It confirms, rejects, re-opens, and checks that the fresh presentation is unticked, stays visible, and that `finished` and the call count are each 1. Then, on that same re-opened view, it clicks confirm again, resets `m_view`, and waits 1700 ms, so a stale touch of the destroyed dialog would trip the sanitizers. The second confirm happens while unticked, so it should add no registration. Nothing is asserted after the reset, since the view is gone. A comment above the test should state both halves of the guarantee, because the dismissal-timer behaviour is the subtle part.

Nothing outside the test file needs to change for this; the dialog's behaviour stays the same. A similar tidy-up is going into the character picker tests, which also fold their small helpers together. The result should still cover the texts, every part of the row flipping both ways, each closing path with its registration count and timing, and the pending dismissal surviving both re-presentation and destruction.